Several test files each carry their own copy of small file helpers: a check that a path exists, and code that finds the temporary directory. The copies are the same and easy to let drift apart. The test suites should share one set of these helpers, so a fix in one place applies to every test and new tests do not paste the code again.

The SZDD expansion tests define a local exists, which is a GetFileAttributesA check against INVALID_FILE_ATTRIBUTES. They also define tempDirectory, which wraps GetTempPathA into a MAX_PATH buffer. The path tests and the install-options tests keep near-identical copies of the same existence check and call GetTempPathA inline. A shared tests/common/files header now offers fileExists, and tempDirectory probably already lives in tests/common/folders. So in this file I drop both local helpers, include files.h and folders.h, and move the two call sites to fileExists. The one in MissingSourceOrUnwritableDestinationFails checks that the source survives. The one in FailedExtractionLeavesNoTemporaryCopy checks that nothing lands at a path in a folder that does not exist. I keep writeWhole here. It writes a Bytes buffer, while the shared writeFile takes a std::string, so swapping it would mean converting at each call.

The name matters. A file-local exists could clash with or shadow a shared one, so the shared helper gets the unambiguous name fileExists. I still need to confirm that folders.h declares tempDirectory with the same trailing-backslash form, because the tests append "mossel-no-such-folder\\..." straight onto it. The assertions stay the same. Only the helpers behind them move, so the existing tests already pin down the behaviour. I need to check that they build and pass as before.